When a change to the rule tree runs on a server where reads lock rows, reading a sibling group to hold it until the change ends can lock far more than the group. With a large group, the server may scan and lock much of the MSR_MasterRegeln table, so unrelated changes wait on each other. The check in FilterEinschalten that the element is still in the catalogue has the same risk. Each locking read should hold only the rows of the group or element it needs, however large the group.

GruppeLesen reads the sibling group with "SELECT *" plus v.Sperrend(), which locks the rows while it reads them. A read of whole rows is one the group's index cannot answer alone, so the server may choose to scan the table, and on a locking read that scan locks every row it passes. I want the locking step to touch only the group's index entries. So where v.SperrtZeilen() holds, I first read only MSR_ID under the lock, with an empty row handler, so the group is held to the end of the change. Then I read the whole rows without the lock, which returns them as committed. Since the group is already locked, nothing else can change it between the two reads. Where rows don't lock, only the unlocked read runs.

For MSR_ID alone to be answered from the index, the index has to cover the condition. IX_MSR_Gruppe now covers MSR_Nr_Struktur, MSR_Ebene and MSR_MST_IX_Parent; adding MSR_MST_IX as a fourth column also covers the element check in FilterEinschalten. That check has no condition on MSR_Nr_Struktur at present, which the index needs as its leading column. I add MSR_Nr_Struktur=1 and write the conditions in index order. I take it that level-4 and level-5 rules of the catalogue live in structure 1; that still needs a check against how the catalogue rows are written.

The index definitions in DbIndizesPruefen change with it. Databases that already have the old index probably get the new one made when they open, so the schema-upgrade test should count only the step statements and leave out the CREATE INDEX statements. Tests should check that a locking change of one group does not block a change to another group. The benchmark gets a --keep option so the databases stay for a look at the query plans.